The excursion curves currently treat the applied power as real power delivered to the speaker at each frequency. That does not match how amplifiers are rated. Power should instead mean nominal power: a constant amplifier voltage that would put P into the design's nominal resistance, the same at every frequency and passed through the subsonic filter. The excursion plot then agrees with the max-power and port-velocity calculations.

Right now `ExcursionCurves::excursionAt` hands `BoxModel::excursionAt` a power, which is P scaled by `hpfPowerGain`. So the model turns a filtered wattage into cone motion frequency by frequency. The max-power and port-velocity code is moving to a voltage drive, V = √(P·R_nominal) from `nominalDrive`, with `BoxModel` gaining overloads that take a `DriveVoltage`. Excursion has to follow, or the plots disagree. I'll keep the filter acting on power: I filter P first and then turn it into volts through the drive. I could simply call `nominalDrive(m)` inside `excursionAt` for every frequency. That is costly, because for bandpass designs it does 400 small-signal solves.

So I add an overload taking a `NominalDrive` and store `drive` in `ModelCurves`, computed once per design in `compute`. Both the scan pass and the curve pass use the stored drive. The old three-argument form stays as a convenience that builds the drive itself. Tests should check a couple of things. The stored drive should give the same numbers as the convenience form. A bandpass curve should call `nominalDrive` only once. A P ≤ 0 should give 0 V, which means no excursion.